When a node is saved in the node dialog and one of that node's own table files is found damaged, the save can run out of disk room while keeping a copy of the damaged file. In that case the node itself is still saved, but what the user is told must match. They should see one "Damaged file!" box naming the file and saying it is left as found and nothing will be saved over it until Corvane is started again. They should not be told the node could not be saved. The damaged file must stay untouched, and the new name must be stored.

In the node editor tests, EditNode drives the dialog through queued steps and reports what was shown through DialogSeam. The fixture's setup calls LoadSystemNodeArrays(0) and ignores what it returns, so a table that fails to load during setup passes without notice. Other test fixtures and the reading code ignore that return value in the same way. The reading code is also changing so that a nonzero result from loading a system's tables goes into its log. The tests should therefore check the result with EXPECT_EQ(…, 0) wherever the fixtures load.

The case I want to pin down is a node being saved while its own buttons file, 0buttons_node2.db, is found cut. First I save the POD once with a pump count of 20, so the buttons file exists at 20 * 73 bytes. Then I shorten it by one byte and clear the shown dialogs. The second save changes the name to "BAR WELL" and runs under a FileSizeCap of 20 * 73 - 100. That leaves room to write the systems and status files but not to keep a full copy of the damaged buttons file. I queue mrOk for the box that comes up and expect EditNode to still return 0.

After events are processed, exactly one box should have been shown. Its caption should be "Damaged file!" and its text should name the full path of the buttons file and say the file is left as found until Corvane is started again. The buttons file should still be 20 * 73 - 1 bytes, so nothing was written over it. Reloading the systems should give back the new name on nodes[1], which proves the save itself went through.

One edge case matters here. The save path probably treats a failed keep-copy as a save failure and shows the "could not be saved" message. It may also be that the earlier test, ANodeThatCannotBeSavedStaysAndTheUserIsTold, relies on that path. The save code probably needs to tell "this node's data was not written" apart from "a damaged file was left as found", and only the first should fail the save. I still need to look at how SaveNodeEdit reports each of these. The test needs the new TempFiles include for FileSizeCap and FileSize.